Long readings histories are slow to load and slow to draw. Filling a series costs more per reading than it needs to, and a dense chart draws many more pixels than its shape needs. When a chart is zoomed far enough that every point in view is drawn as it is, nothing tells the user they are looking at real readings rather than a per-column summary. I want long spans to load and paint faster with the same picture, and I want both charts to mark individual points whenever the visible range shows them all.

Today `Append` walks every stored level for each new point and widens that level's bucket `Min`/`Max`, even when the value already lies inside them. The buckets nest: each bucket one level up holds the whole bucket below it. So if an existing bucket already covers `y`, every bucket above it covers `y` too. I can stop at the first existing bucket whose bounds already hold `y`. A freshly pushed bucket must still `continue` upward, because the levels above may need widening or a new bucket of their own. Most points should then stop after a level or two, and the buckets come out exactly as before. A NaN value fails both comparisons, so it never takes the early exit and keeps today's handling.

In `Envelope` each group gives `lo` then `hi` at the same x. The line from one group's top to the next group's bottom therefore cuts across the band every column. If every second group gives `hi` first, the connecting segment runs along the band's edge instead, and about half as many pixels get drawn with the same envelope. I will update the header comment to say the maximum comes first in every second group.

For point markers, the charts need to know whether `[first, end)` is shown point for point, and `AllPoints(columns)` only answers that for the whole series. I will add a range overload that clamps `end` to the size and treats an empty range or `columns < 1` as all points. The old overload will call it, and `Envelope` will use it, so the two cannot drift apart. The live and history charts then pass their ranges to `MarkPoints`. Tests should pin down that the bucket min/max after many appends match a full recompute, that groups alternate their order, and that the range `AllPoints` agrees with what `Envelope` actually returns at its bounds.